Premultiplying decoded pixels stored as 32-bit ARGB values does one division per channel plus a branch for every pixel, which makes decoding large translucent images slow. It should be faster, and its bytes must stay exactly equal to what an image made from straight RGBA holds after premultiplication, for every alpha and channel value.

Right now premultiplyStraightARGB32 reads each pixel as a uint32_t and skips it if alpha is 0xff. Otherwise it computes (channel * a + 127) / 255 separately for red, green and blue. That is round-to-nearest of n / 255, but it costs three integer divisions and a data-dependent branch per pixel. I want to handle red and blue together in the two 16-bit halves of one word by masking with 0x00ff00ff, multiplying by alpha and adding 128 to each half. Then (t + (t >> 8)) >> 8 gives n / 255 rounded, using only shifts and adds. Green takes the same steps on its own. Masking the neighbouring half's bits out of t >> 8 and out of the final result keeps the halves apart.

The edge cases are the limits. At the largest product, 255 × 255 + 128 plus its high byte still fits in 16 bits, so blue never carries into red. Alpha 0 gives 0. Alpha 255 returns the channel unchanged, so the opaque branch can go without a special case. A test should decode a PNG that covers every alpha against every value of each channel and require the pixels to be byte-for-byte equal to fromStraightRGBA's. That pins the rounding to the RGBA path rather than to an approximation.